The login screen cannot tell which branch a user belongs to. It only knows the full branch list and the last remembered choice. So the screen cannot preselect a user's own branch once the name is typed. The login manager needs a way to look up the branch of the active user with a given name. It should ignore surrounding blanks and return 0 when the name is empty or there is no such user.

Today the login manager loads every active branch of an active firm through `LoadBranches`, and `BranchToSelect` picks the remembered branch or falls back to the first. Nothing reads `Kullanici.SubeID`, so the user's own branch is unknown at login. I'll add a static `HomeBranch(username)` that trims the name and returns 0 straight away if it is empty. Otherwise it runs a single query: `TOP 1 SubeID` from `Kullanici` where the name matches, `AktifMi = 1` and `IsDeleted = 0`, ordered by `KullaniciID` so the result is stable if duplicates exist. No row gives 0.

I deliberately don't join to the branch or firm and filter on their active flags the way `LoadBranches` does. The question is only where the user is assigned. The caller can match the id against the loaded list through `BranchToSelect`, which falls back to index 0 anyway. The header needs the declaration. Tests should check these cases:
- trimmed and plain names give the same branch;
- a user on an inactive firm's branch still returns that branch;
- a missing or blank name gives 0;
- deleted and inactive namesakes placed on other branches are ignored.